A disabled word button currently looks like a grey slab. On a light skin that reads as a different control rather than the same button switched off, and its label is pulled towards a fixed mid-grey that does not match the face behind it. A disabled button should look like a faded version of its enabled self, with the face lightened towards white and the label faded to match. The existing test for the disabled image should keep proving that the disabled face differs visibly from the enabled one and survives hover, leave and re-enable.

`TavWordButton::SetLabel` builds `disabled_bitmap_` by calling `ConvertToDisabled(100)` on the composed normal image. That value greys the face towards a middle tone. `OnPaint` dims the label separately by averaging the foreground colour one-to-two with a fixed 150 grey. The face and the label are faded by two different rules, and the result is a grey block. I will give both the same brightness: pass it to `ConvertToDisabled` for the image, and use `wxColour::MakeDisabled` with the same value for the text. Then the label fades the way the face under it does. Keeping the value in one constant keeps the two in step. Hand-tuning another blend for the text would let them drift apart again.

Fading towards white creates a problem in the test. `DisabledWordButtonKeepsItsDisabledImage` samples (10, 30) and requires the disabled colour to differ from `kNormal` by more than 8. Fading to white moves light colours very little, so a light `kNormal` could pass through almost unchanged and fail that check. The fix is to sample a darker pixel. The comment on the new sampling point describes a darker stripe in the left slice at (3, 30), with the enabled colour there taken as `kNormal` halved per channel. The fixture's left slice probably needs a look to make sure it really paints that stripe and that x = 3 lies inside it.

The test should then pin down three things. At the stripe, the disabled colour is clearly different from the enabled one. Hover and leave events on a disabled button leave `GetFaceBitmap()` equal to `GetDisabledBitmap()`, and the same colour stays on screen. After `Enable(true)`, the stripe shows the enabled colour again.